In a long book, an in-place update of the preview that renumbers chunks, such as adding a paragraph near the top, renumbers every button at once. Each new number forces a layout of every chunk after it, so the reader waits before seeing the edit. The edit near the view should appear first. The buttons far away may catch up just after the first frame, and the view should report the page loaded only once they have.

Today the update script renumbers every chunk in one pass. It sets each button's id, onclick and textContent, and the division's id and onclick, in the same synchronous run that swaps the changed stretches. The script answers "done" or "whole". Changing a button's text costs a layout of every chunk after it, so in a book with hundreds of chunks the first frame waits on all of them. I'll give `script` a `shown` flag. In a visible view it gives the new ids and onclicks right away but defers the text of buttons far from the view, and answers "tail" while window.vaxoPageTail stands. `tailDoneScript` lets the view poll until the tail is gone. An update that arrives mid-tail finishes the old tail first. HtmlView passes isVisible() and polls on a timer before calling updated(true).

A test should load a long book, run the script with `shown` true, and check two things. Right after the script, the last button answers to its new onclick but still shows the old text. Once `tailDoneScript` turns true, the document should equal a fresh load. The view's own loadPage path should still report in-place and loaded.